The tool handles TCP, UDP and TLS endpoints but cannot talk to a serial device. Scripts should be able to declare a serial port, with its device path and baud rate, and drive it like any other endpoint. It should appear in the tree and in control listings as "Serial". Opening a port that is missing should report an error rather than "ok".

Today EndpointKind lists TCP server, client and connection, the UDP kinds and the TLS kinds, and AllKinds fixes the order of the tree's roots. A serial kind needs its own enumerator and a place in that order. I put it after UdpGroup and before the TLS kinds, and TcpConnection stays last. The kindName comment also has to list "Serial" in the same position. A switch over the kind must not fall through to std::abort, so kindDescriptor has to return the serial endpoint's descriptor. The creation-dialog switch needs a case too; it can return nullptr until a dialog exists.

Unlike a TCP client's connect, which finishes in the background, a serial open succeeds or fails at once. So connectEndpoint in ProjectControl should report a failed start as an error. I will keep a QPointer so the check does not touch an endpoint that has been deleted. A test with a pty pair should check several things. Connecting an absent device answers with "connect gone: …". A real device becomes active and fires OnConnect once. It lists with kind "Serial" and peer "path:baud". Data echoes through the script, and a device that goes away is reported only once.